When `watch` stops because the serial line is lost, it prints only the port error and leaves out the traffic summary that every other ending of a watch prints. The summary should follow the line's error in this case too, so the request counts are still reported when the device goes away.

Today `RunWatch` has one ending that skips the summary. When `context.lineGone` returns an error text, the command writes that text to the error stream and returns `kExitFailure`. The unit test `WatchEndedByAGoneLineHasNoSummary` pins this down: it expects the error stream to hold exactly "Sériový port COM1 nelze otevřít\n". The other endings, like the one in `WatchEndsWithTheSummary`, do print the traffic line. Because the statistics are collected the same way in every case, the gone-line path should probably print the summary through the same code those endings use, after the line's error, instead of getting its own copy.

The exit status stays `kExitFailure`, and the line's error stays first on the error stream. I rename the test to say the summary comes at the end here too. The test should check only the prefix: the error text, a newline, then "traffic: 1 requests, ". The rest of the summary is already covered by the other test. The end-to-end hang-up test in the other suite also has to expect the summary after the port error. That port error now names the device as well.